The test helpers that launch the converter in a child process name their data members in lowerCamel, such as timedOut, exitCode, maxRssKb, out, err, fileSizeBytes and addressSpaceBytes. The rest of the project names members in PascalCase, so every test that reads a child's outcome mixes two styles. The structs describing a child run, its limits, the Windows run result and the hostile-input cases should follow the project convention, and every caller should be updated so the suite still builds and behaves the same on POSIX and Windows. A few lines that run past the column limit should also be wrapped.

Today ChildOutcome carries timedOut, exitCode, signal, maxRssKb, out and err, and ChildLimits carries fileSizeBytes and addressSpaceBytes. The Windows path copies those fields one by one from a WindowsRun, whose members have the same lowerCamel names. The POSIX path applies the limits with setrlimit in ApplyLimits and fills the outcome in Collect. All of this works. The problem is only style: these members don't match the PascalCase used for members elsewhere, and the tests that read them end up looking inconsistent.

I'll rename the members in place and not add accessors or aliases. These are plain aggregates whose public fields are read directly by tests, so a wrapper would add noise and keep the old names alive. The rename has to cover every struct the field names flow through. WindowsRun must change together with ChildOutcome because RunProgram assigns field by field. ChildRun and RunSettings in the other runner helper get the same treatment so both runners agree. HostileCase also needs a look, because the CLI test reads c.make, c.expect, c.check, c.reason and c.name and will call them Make, Expect, Check, Reason and Name.

One edge case is Expect: the member is named the same as the enum type Expect, and the test compares c.Expect == Expect::Refused. Inside the struct, a member called Expect hides the type name. Outside, qualified lookup of Expect::Refused finds the enum as long as nothing else hides it in the test's scope. Still, I want the HostileCase declaration to compile cleanly. The member's type may need an elaborated specifier or a qualified name there. Signal is another one to check: the new member name resembles ::signal, but the call is fully qualified in ApplyLimits, so there is no clash.

Nothing about behavior changes. ApplyLimits still only sets RLIMIT_FSIZE and ignores SIGXFSZ when FileSizeBytes is non-negative, and it still only sets RLIMIT_AS when AddressSpaceBytes is non-negative. Collect still breaks out and sends SIGKILL once the deadline passes. It still reaps the child with wait4, retrying on EINTR, and records ru_maxrss. It fills ExitCode or Signal only when the run did not time out, so a timed-out run keeps ExitCode at -1. While I'm touching those lines, I'll wrap the rlimit initializer, the duration_cast computing left and the Windows WriteFile loop so they fit the column limit.

Beyond the files I already know about, I need to search the whole test tree for any remaining use of the old names. That means .timedOut, .exitCode, .out, .err, .signal, .maxRssKb, .input, .inputFile, .folder and .keepStdout on these types. Designated initializers or brace-initialized ChildLimits or RunSettings could also carry the old names. Any callback passed as whileRunning that inspects an outcome needs checking too. Since these are headers included by several tests, the compiler will flag whatever I miss, but I'll grep anyway so Windows-only code doesn't go unbuilt locally.

No new test is needed, because the change is purely a rename. The existing suite is what pins it down. The hostile-input test should still see the tool finish without timing out or dying from a signal, stay under the memory bound in unsanitized builds, exit with 0 or 1 as expected, and, when refused, produce exactly one error line naming the file and reason. The Windows build also has to compile and pass, since it is the path most likely to be missed.